The access specifiers in this header sit flush with the `class` keyword. Elsewhere the project's style indents them by two spaces inside the class body. The header should be brought in line with that convention so formatting stays consistent and the formatter stops flagging it.

This header in kvl::platform declares the file_dialogs and search_dialog interfaces and their scripted test doubles, scripted_search_dialog and scripted_file_dialogs. Each class writes `public:` at column zero while its members are indented four spaces. That is probably what the formatter complains about, with its access-modifier offset set to put labels two spaces in. The only thing that changes is where each `public:` label sits, so every class body looks the same. I'm not moving members, reflowing comments or changing any declarations, and behaviour stays identical.

Running the project's formatter over the file would give the same result, but it might also touch unrelated lines. Editing the four labels by hand keeps the change small. Other headers probably need the same fix and I still need to check them. No test is needed beyond confirming that the build is unchanged and the format check passes.